Other parts of the app need to read and write the model's stored values, such as the outage log, but there is no shared way to do that outside the individual setting accessors. A single poll cycle also cannot be run and awaited on its own, which makes polling hard to reason about and to test.

At present the model header exposes one typed getter and setter per setting: host, user and so on. Values are stored at once under their own name, and an absent key means the default. The poll plan decides which loaders a tick runs besides the internet poll, but nothing exposes one awaitable cycle that first runs the internet status and then the loaders the plan names. Meanwhile, the new internet-poll source wants to persist outages under an "outages" key from a free function in an anonymous namespace. I am adding static setting and setSetting helpers. setting takes a key and a fallback QVariant, setSetting a key and a value, and both go through the same QSettings("Zorvane", "Zorvane") store, which is why the header needs QVariant.

I am also adding pollCycle(PollPlan) as a QCoro task, so start and restart can drive it and tests can await a single cycle. The helpers must keep the rule that reading never writes, because the test checks that the store stays empty after reads. An absent key should give back the fallback. Tests should cover defaults, writes, and the order within a cycle.